Reopening the position info window can show latitude/longitude minutes with a leftover number of decimals from earlier instead of the default of 3 when the profile has no MinuteDecimals setting under PositionWnd. Each new window should show either the configured value or 3.

Today `minuteDecimals` is a global set to 3 only once, when the program starts. On `WM_CREATE`, `SedrixInfoProc` calls `GetVarnelProfileInt("PositionWnd", "MinuteDecimals", &minuteDecimals)`. When the key is missing, that call probably leaves its target untouched. So the fallback of 3 only holds if nothing has changed the variable since startup. If an earlier window read a value from the profile, or other code set it, a later window with no profile entry keeps that stale value. I should confirm in the profile helper that it really skips the write when the key is absent.

The fix is to assign 3 right before the profile read in `WM_CREATE`, so every window creation starts from the default. I also drop the static initializer, leaving one place that defines the default. Giving the helper a default argument would also work, but that means changing shared code for one caller. One catch: before the first `WM_CREATE`, the global is now zero. I still need to check that nothing reads it that early. A test should create the window with the profile entry set, then remove the entry, recreate the window, and expect 3.